The fuzz test source, like the rest of the code, doesn't match the project's formatting rules. Namespaces open their brace on the same line. The boundary-value table in Mutate is wrapped by hand. Switch cases sit on one line with their statements and break. Bring this file in line with the shared style so the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

The file opens its anonymous namespace with the brace on the same line. In Mutate, the boundaries array starts on the declaration line and continues on a hand-aligned second line. Cases 0, 1 and default of the switch each put the statement and break on the case line. Case 2 already uses a braced block spread over several lines. The other sources follow the same style: the ones going along with this use a brace on its own line after a namespace, one statement per line after a case label, and wrapping near a narrower column. So the fix is only layout. I am formatting this file the same way rather than setting the formatter to allow short case labels. Keeping one style across the tree is the point, and the other files are already moving to it.

Nothing semantic should move. The boundaries array keeps the same eleven values in the same order, including 0xFFFFFFF0u, 48 and 4096. I am only putting them on one continuation line after the opening brace. The random() % 4 dispatch, the bit flip, the byte overwrite, the aligned boundary write and the resize truncation all keep their current order. That matters because a given mt19937 seed must still produce the same mutated inputs. No new test is needed. The fuzz test should simply still build and pass, and the formatter should report this file as clean.